In the report window, filter rows keyed on "projname" or "groupname" get no picker button, so users cannot pick a project or group for them. Picking for those rows should work like the "xmname" and "groupid" rows, writing the chosen value back into that row's own field. The reminder-window test should also run against the catalogue list the product actually ships, not a hand-typed one.

The picker rules send "xmname" to the Project picker and "groupid" to the Group picker, but "projname" and "groupname" map to None. In frmReport::cmdFieldClick the Project case always sets m_pickField to "XMName", so once "projname" gets a picker the result would land in the wrong field. I'll keep "XMName" when the tag is xmname, matched case-insensitively, and otherwise use the tag itself. The Group case already stores the tag. A groupname row's combo entries probably carry no item data, so I'll check itemData(at).isValid() before reading toLongLong and fall back to 0 when it's missing. The rules test has to expect Project for "projname" and Group for "groupname".

The reminder-window test currently hardcodes gSoftParmRptStrIndex as "5000,19,38". I'll read RptStrIndex from SoftParm for SoftID=35 and check that it still contains "38", the reminder group. That way the test breaks if the shipped catalogue stops reaching the reminders.